The desktop tests that drive real target windows are flaky on a loaded machine. A freshly started target window sometimes never becomes the active one, because the window manager keeps focus on a busier older window, so SetUp fails with "the target never became the active window". Timeouts such as the wait for a hotkey read are also tight. Each fixture builds its own X11 back end in the same way. The tests should pass reliably when windows are slow, and the fixtures should share that setup.

Today the selection fixture creates its own LinuxPlatform in SetUp and wraps it in a SelectionService. It then polls workspace.frontmostApplication() until the target's process is in front, using the default waitUntil timeout of 3000 ms. The hotkey fixture builds another LinuxPlatform the same way. When the window manager will not hand focus to the new window, nothing asks again, so the wait runs out. The hotkey read test also gives its wait a fixed 5000 ms.

I move the back end into DesktopTest, so SetUp creates it after the skip check and platform() exposes it. I add waitUntilFrontmost(processId) beside it. It polls for the process to be frontmost, and roughly every 500 ms it asks the workspace to activate the target by looking it up with runningApplication. That is a request made on the user's behalf, which the window manager honours. It waits up to 10000 ms. I raise the default waitUntil timeout to 10000 ms as well, so the selection test can drop its explicit 5000 ms and use the default. The header only forward-declares LinuxPlatform, so DesktopTest needs an out-of-line constructor and destructor to hold the unique_ptr. This fixture then drops its include, its member and its own platform() helper. Its members are still destroyed before the base's back end, which keeps the service from outliving the platform.

The hotkey fixture makes the same switch, with its per-press wait raised to 5000 ms. The existing parameterised tests still cover both toolkits. What they need to show is that SetUp reaches the frontmost state without a failed assertion, and that each hotkey read returns "read this".